A preview of an object that uses the "Create mask" clip mode fails to load unless the caller supplies working magic-wand and erosion callbacks. Without them the load refuses with "the magic wand for "Create mask" is not available" or "the mask erosion is not available". Previews should never fail for this reason. The background should be cleared from the picture's corners and, in white-ink modes, the mask eroded directly. The erosion level an object asks for should be held to the 0–8 range the object can set. Otherwise the preview does not match what gets printed.

Today FinishPreview takes a PictureMaskTools whose clearConnectedArea and erode members are optional callbacks, and it returns a platform::Status. In applyMask, clip mode 2 runs the wand from the four corners (0,0), (right,0), (0,bottom) and (right,bottom). In a white mode with a non-zero erosion it calls erode with the raw settings.erosion. If a callback is missing, the preview fails with an error string. LoadPreview passes job.environment.maskTools and turns a failure into an Error. So a load that never filled in the tools cannot show a "Create mask" object, and the load tests even list that as something to refuse.

The real fix is to stop treating masking as a pluggable, possibly absent service. I would do the masking in place on the bitmap's pixels. I describe the bitmap as a MaskImage with stride width × PreviewBitmap::kBytesPerPixel, computed in std::ptrdiff_t. Then I call ClearBackgroundAtCorners and ErodeMask with a ClipMaskWorkspace that the caller owns, so its scratch buffers can be reused. With nothing that can go missing, FinishPreview and applyMask become void. The early return for an empty bitmap stays, as does the order: makeOpaque, then the mask, then mixWithPaper, then previewWhiteManagement. Keeping the callbacks and adding a default implementation would leave the error paths and the environment field around for no benefit.

I want to check a few edge cases. Erosion is clamped with std::clamp to 0..kMaxErosion (8), so negative or oversized values cannot reach the eroder. I also drop the separate erosion != 0 test, so I need to check that ErodeMask treats level 0 as a no-op. I should confirm that the corner routine covers all four corners, and that it behaves when the bitmap is one pixel wide or tall and the corners coincide. The environment's maskTools field goes away, LoadPreview builds a local workspace, and the "a mask made without the magic wand" refusal case leaves the load tests. Any other callers of FinishPreview or users of PictureMaskTools probably need the same update.

The callback-recording tests no longer make sense. Instead I would test on a real picture: a grey frame around a dark square with a grey hole the corner fills cannot reach. With clip mode 2 and no white mode, the test should pin down several things. The background becomes transparent and shows the paper colour. The dark square and the enclosed hole keep full alpha. No erosion happens. In a white mode, erosion should visibly shrink the mask, and an erosion above 8 should act like 8. The existing mode tests only need a workspace instead of the empty tools.